Two things in the page runtime go wrong today. First, a call whose arguments hold half of a character, such as a product title cut in the middle of an emoji, can leave the page's promise waiting forever. Arguments that cannot be written as JSON at all reject with a bare engine message. Every call should settle: half characters should read as U+FFFD, and refusals should carry a clear Vietnamese sentence. Second, every channel the page ever creates stays in memory for the life of the page. Channels that nothing uses any more should be collected, but never while a running call still needs them.

Today `invoke` in the page script stores the promise in `pending` and then posts `JSON.stringify` of `{id, page, cmd, args}`. When `args` holds a lone surrogate, `JSON.stringify` writes it as a `\udXXX` escape. The shell's reader probably refuses that escape, so no answer comes back and the promise never settles. A cycle or a BigInt makes `JSON.stringify` throw. The catch rejects with the engine's raw message, which tells the user nothing about where it came from. Channels sit in `channels` as strong references from construction on, so a page that builds a channel per call keeps every one of them.

For the text, I want to rewrite the stringified output rather than walk the arguments first. A regex over the JSON text replaces each `\ud8..`–`\udf..` escape with `\ufffd`, which is what `toWellFormed` would give. It has to skip an escaped backslash, so that a title holding the literal six characters `\ud83d` comes through unchanged. That is why the pattern matches `\\` as one alternative and keeps it. A whole emoji is written by `JSON.stringify` as raw UTF-16, not as an escape, so it passes through as well. I put `id` and `page` first in the object so the shell can still answer a message whose arguments it fails to read. An example is params nested 126 deep, which should come back as "Không đọc được lệnh của trang: recursion limit exceeded at line 1 column …". I still need to confirm that the shell side really answers with that prefix. Refusals on the page side get the prefix "Không gửi được lệnh: ", and `pending` is only filled once the text exists.

For channels, the map holds `WeakRef`s. A call, however, must keep its channels alive until it is answered, or messages sent from another thread could land on a collected channel and be dropped. Rather than walk the args a second time, `toJSON` pushes the channel onto a `writing` list while `callText` runs. That list is stored as `held` on the pending entry. `writing` is saved and restored, so a nested `invoke` inside a user's `toJSON` does not lose it. Dead entries are swept whenever the map has doubled since the last sweep, with a floor of 64, so the cost stays amortized. `deliver` has to `deref()` and drop messages for a collected channel. On the shell side, the C++ `PageCalls` should likewise let go of its channel sink once the call is answered. The concurrency test checks that with `weak_ptr` expiry across 64 calls answered from worker threads, each delivering its 50 messages in order before its answer.

The edge cases are a lone second half, two first halves followed by a second half (only the first half becomes U+FFFD), a half surrogate in a member name, and an escaped backslash. The window test sends each case through `echo` and races it against a 10-second timer, so a hang shows up as `{pending: true}` instead of a stuck test. For the three refusals it checks only the prefix, since the engine's wording after it varies.

Garbage collection cannot be forced from the page, so the channel test allocates churned arrays for up to 20 s until a condition holds. A `hold` command in the test app keeps a call, and its channel, until `release` sends `n` messages and answers. The test wants fewer than 50 of 100 loose channels still alive meanwhile, all 200 held messages in order before the answer, and at most 10 of 200 channels from finished `engine_call`s still alive.

The test app needs the `hold`/`release` commands. The `delivered` helper moves into shared test support so the concurrency test can use it.